Printer measurements only give the full paper size and the resolution. Nothing reports the printable area inside the margins, so layout code cannot place content within what the printer can actually mark. The printable width and height in dots should be available alongside the existing measurements.

Today mesurerImprimante fills the resolution and the paper size from paperRect in device pixels. MesurerImprimante then passes those values, together with the screen resolution, to DefinirMesuresImprimante and returns nothing. The model only stores what that call takes, so the margins are lost. I take the printable size from pageRect(QPrinter::DevicePixel) in the same units and store it in two new fields of MesuresImprimante. Their defaults are the A4 page less Qt's default 10 pt PDF margins, so there is a sensible fallback when no printer is installed.

I could widen DefinirMesuresImprimante and keep the area in the model, but the model has no need for it. Instead, MesurerImprimante returns the measurements and callers use the printable area directly. Its declaration has to change too, and callers that ignore the result still compile. A test should install a fake Plateforme and check that the printable size passes through unchanged and that the defaults hold.